The header comment for ConvertPoint gives the wrong formula: it divides the distance by XDiv × XPix rather than scaling it by XDiv / XPix. Readers take it as the contract. Correct it, and make it clear this is the single conversion every reading of a point uses.

The comment says u = (x − Ya.x1) / (XDiv × XPix), and v likewise. That does not fit what a scale tick means. XPix picture pixels right of the origin should read as XDiv units, so the conversion is ((x − Ya.x1) × XDiv) / XPix. I still need to check the implementation against that before rewriting the comment. The axis drawing had a matching slip. It offset the ticks by XPix and YPix through the screen-scale helpers, so a tick moved off its value whenever ScaleX or ScaleY was not 1. I am pinning the tick position in picture pixels and letting only the half-length and the label gap follow the scales.

I am keeping the error wording: a zero XDiv × XPix product throws "Floating point division by zero", or "Invalid floating point operation" when the distance is also 0. The comment should name the product explicitly, because the formula alone no longer shows it. I also want the comment to say the list, saved file, readouts and exports all share this one conversion. That matters because Redraw now lists the table even when the reload fails. Tests should cover tick positions under scales of 2/2, 0.5/0.5 and 1/3, and the listing after a failed reload.